The per-lane SIMD helpers in the Lanes namespace (select, divide, fastTanh, stepEnv) are only marked `inline`. That keyword is just a linkage hint, so the compiler may leave them as real calls inside the hot per-sample voice loops. We want these small vector helpers to be reliably folded into their callers. That way the batched lane path does not lose speed to call overhead, and vector values are not passed through memory at each call.

Right now select, divide, fastTanh and stepEnv are plain `inline` functions that work on Vec and Mask values. select blends the bits of a and b under a mask. divide wraps `_mm_div_ps` when OV_LANES_SSE2 is set. fastTanh clamps to ±9 and then applies the scalar approximation across the lanes. stepEnv computes every envelope stage's update and picks one per lane. `inline` mainly governs ODR/linkage, and compilers often decline to inline something the size of stepEnv, especially at lower optimisation levels or in debug-like builds. The result is a call per sample per voice, with Vec arguments possibly spilled to the stack. I want the same forced-inline treatment on all four, so I'm switching them to an OV_LANES_INLINE macro rather than writing `__forceinline` or `__attribute__((always_inline))` at each site.

The macro needs to exist somewhere reachable from this header. It should expand to `__forceinline` on MSVC and to `inline __attribute__((always_inline))` on GCC/Clang, with a plain `inline` fallback. Whether it is already defined, probably near the OV_LANES_SSE2 detection, still needs a look. The other helpers in this file that are still plain `inline` should probably get the same treatment for consistency. Behaviour must not change. Tests should pin that the lane results for select, divide, fastTanh and stepEnv still match the scalar versions exactly, on both the SSE2 and the fallback paths.